When a program sharing a table dies partway through a post, other programs that already have the table open can read it half-updated. They should see the post either complete or not there at all. The write-fault test should still hold once posts work this way.

Today the fault test injects a failure at every write of a post. If the injected failure falls past the post's last write, it expects success and the new rows. Otherwise it expects an error and the table exactly as it was. Index consistency is then checked on a fresh shared open. To let readers undo a dead writer's post, a post will now put an in-progress mark in the index after its journal and clear the mark after committing. Clearing that mark is a write that comes after the commit. If it fails, I leave it to the next writer rather than undo a finished post, so the post reports success even though a write failed.

The test therefore can no longer tie "not reached the end" to "error". What it should pin down is that the outcome matches what was reported. A post that reports success must be all there, and one that reports an error must not be there at all. It must still succeed when the fault lies past the end. The later index check on reopen stays, and it also covers the leftover mark being settled.